Every skinned window describes its elements in several parallel tables: one for hit-testing, one for the main face's button images and their state flags, and one for the order the text fields are drawn. None of them records a readable name for an element or what sort of control it is, so nothing can describe the face to the user. We want one description per window that lists every element with a name and its kind. Pressing elements must behave exactly as it does now, including on overlapping boxes and on the position bar.

Today `TMainForm::HitElement` walks a private `ElementBox` table. Each row holds a `MainElement`, a skin section, the image whose size gives the box, and a width factor. The factor is 18 for the diode bar and 1 for everything else. When the skin is loaded, the loop tests every row without stopping early, so a press on overlapping boxes runs every matching action in table order. A separate file keeps a `MainButton` table, which holds the `SharedState` flag plus the set and clear images for each button, and a `FaceText` table that fixes the drawing order of the text fields. The playlist and equalizer forms each have their own version of the hit-test table. The same section names and images therefore appear in several tables that have to be kept in step by hand, and none of them carries a name or a role.

I'll make a single `SkinElement` row the one description of every element in a window. Buttons get their section, two images, view element number, name and kind. Plain images get section, image, name, kind and an optional width factor. Text fields get section, field number and name. The loop that `HitElement` runs then probably belongs in shared code that reads `elements()` and calls back through `performElement(index, point)`. That shared loop must still test every row and perform every hit, so overlapping boxes keep their current behaviour. Each form then only supplies its table and its dispatch.

I considered keeping the existing tables and adding one more that holds the names. That would be a fourth parallel list to keep aligned. I also considered ordering the main table by `MainView` element number so the button table could be dropped without storing the number. But the hit order and the view's numbering differ: Repeat is tested fifth but is element 13, and Equalizer comes before Previous in the hit order. So each button row carries its `MainView` number, and the flags become a plain array indexed by that number, with nullptr at 0.

The main table has to stay in `MainElement` order for the rows that take presses, because `performElement` simply casts the index. The text fields follow in the order the face draws them. `elementsInOrder` should check that the first `MainElement::Count` rows take presses and that the total is Count plus `MainView::HelpField`. It should also check that the rows at `Diod` and `Exit` really carry those sections. That last check catches a reordering that still leaves the count right. Field rows must never reach `performElement`, since casting their index would name no valid `MainElement`. The shared loop presumably skips rows that don't take presses, and I still need to confirm that.

The diode's 18 appears twice: once as the box's width factor and once as the upper clamp on `pressDiode`. I'll name it `DiodeSegments` and use it in both places, so the segment count cannot drift between the two. The comment that the pixel past the bar's end is segment 18 still holds, because the clamp keeps it. The drawing code in the other file now has to read images and flags from the shared table and `ButtonFlags` instead of `Buttons`, and the text loop has to use the field rows. The playlist and equalizer forms get the same treatment; the playlist list area becomes a `TextRows` row.

A test should pin down several things. Every element of each window exposes a non-empty name and the expected kind. A press just past the diode bar's end still selects the last segment. A point inside overlapping boxes still triggers each action in order. Nothing is hit while the skin is unloaded. The main face still draws each button in its set or clear image according to its flag.